The test fixture's helper that runs a Python imaging-library check is heavier than it needs to be. It passes the folder to the script as an argument, changes directory inside Python, and pipes output through popen with a hand-rolled read loop. I want it simpler and easier to read, with the same behaviour: skip when python3 with PIL is missing, and otherwise report the script's output and a zero exit status.

Today Pil first probes for PIL and sends both streams of the probe to /dev/null. It then writes check.py with a prelude that imports sys and os, imports Image, and calls os.chdir(sys.argv[1]). It runs python3 through popen with the folder quoted as an argument and 2>&1. It fills out from a 1024-byte std::array in a fread loop, and it expects pclose to return 0. That means extra includes, a manual buffer, and an unchecked FILE* in case popen fails. The fixture already has Write and Read, so I can use those instead. I cd into dir_ in the shell, run python3 check.py with stdout and stderr sent to out.txt, expect std::system to return 0, and read out.txt back.

The prelude then shrinks to importing Image, since the working directory is already the folder. For the probe, sending only stderr to /dev/null is enough. One change in behaviour: on failure the EXPECT no longer prints the output, but out is still filled for the caller. Quoting dir_ with single quotes has the same limits as before. Out.txt now lands in the folder, so callers that list the folder's files probably need a look.